The CUDA test fixtures don't follow the project's naming convention for data members. The shared device-test base exposes its context as a plain `context`. The qubit-tensor test fixture keeps its random engine in a plain `rng`. The SVD fixture stores `u`, `v` and `s` the same way. These look just like the locals that fill the test bodies, and some tests even declare their own local `rng` or `u`/`v` next to the fixture members. Class members should carry the trailing-underscore style so fixture state reads apart from local variables. Test behaviour stays exactly as it is.

In this file the fixture `CuQubitTensorTest` derives from `cuda_test::DeviceTest<T>` and reaches the device context through `this->context`. Tests in the same suite do the same. The fixture also owns a `std::mt19937_64 rng{42}`, which the `Random` helper draws from. The trouble shows in `GeneralTwoQubitPathInBothOrientations`. That test declares its own local `std::mt19937_64 rng(5)` to build a unitary, and it also calls `this->Random`, which uses the member. Two engines with the same name live in one test, and only the `this->` prefix, or its absence, tells them apart. The style rule says class data members end in an underscore, and these fixtures predate or ignored it.

The base test class is outside this file, and its member is being renamed to `context_` there. That forces every use in this file to move from `this->context.get()` to `this->context_.get()`. It also forces `this->context->GetReusableMatrix(...)` to become `this->context_->GetReusableMatrix(...)`. Nothing about ownership or type changes, since it is still reached through `get()` and `->` just as now. While I'm here, I rename the fixture's own engine to `rng_` and update the two `normal(rng)` calls in `Random` to match. The local `rng` in the two-qubit test stays as it is; it is a local, and now it no longer shadows anything in spirit.

I considered leaving `this->` as the only marker, or adding accessor methods such as `Context()` on the base class. Accessors would grow the interface of a test helper for no gain and break just as many call sites. The convention is already the trailing underscore, so a straight rename keeps things uniform with the other fixtures being touched alongside. Those are the SVD fixture's `u_`, `v_`, `s_` and the same `context_` use in the complex-matrix and site-copy tests. Plain aggregate test structs, such as the `Case` and `Row` tables, are a different category. Their fields get snake_case, like `new_rows` and `max_kept`, rather than underscores, because they are public data holders, not class state.

The edge cases are really about missing a spot. Any lingering `this->context` fails to compile once the base is renamed, which is helpful. `rng` is different. If I renamed the member but missed a use inside the fixture, it would not compile either. But the local `rng` in the test body must not be renamed, or the test would silently switch to the fixture's seed-42 engine. Its use in `RandomUnitary<4>(rng)` has to stay bound to the local seeded with 5. Expected values don't depend on the exact random data, only on consistency, but I still want the draw sequence unchanged.

Other files need the same treatment. The base `DeviceTest` defines the member, and every fixture that calls `this->context` must be updated. That includes the complex-matrix, SVD and site-copy tests, and any other CUDA test I should grep for.

No new test is needed; the existing suite is the check. Everything should compile for both precisions in `cuda_test::Precisions`. The results should match, including `ReusedProductsTakeNoNewDeviceMemory`, which compares pool pointers through the renamed context, and the merge/split tests that rely on `Random`.